When the local database server dies under the running program, the next reconnection brings it back by blocking the window's thread, so the interface freezes with no feedback and no way out. The restart should run while the window keeps painting, behind a cancellable waiting box.

Today the reconnect hook in the application and in the test calls `ensureRunning()` directly on the GUI thread, so a restart stalls painting for as long as the server takes to come up. `startWhileWaiting` already solves this for the first start. It runs the start through `waitFor` with an "İptal" box and tracks in a local `Progress` struct whether the user gave up. I want the same for the restart, so I'll lift that struct into a `StartProgress` class shared by both. It keeps the abandoned-start counting, and the work keeps copies of what it needs, because a restart given up may still be running after the call returns.

The new `restartWhileWaiting(over)` returns false when the server did not start or the user cancelled. When `over` is null it waits over the active window. Its waiting text needs its own constant. In the application, `main` should call `waitForAbandonedStarts` after `exec`, so a given-up restart finishes before the program exits.

Esc on a box that is not active rejects the dialog rather than cancelling it, so the waiting code should treat rejection as giving up too. The test should kill the server and time the gaps between ticks while the next statement runs. The stall up to the very end has to count as well, and the gap must stay under 100 ms.